Right-clicking a knob or a lamp in the plug-in editor does nothing useful today. Hosts expect a right press on a parameter control to open their own context menu for that parameter (automation, MIDI learn, reset and so on), and users miss this in every DAW that offers it. When the host supports it, a right press on a parameter control should ask the host for its menu for that parameter, show it at the press point in the view's pixels at any display scale, and release it. The press should not change the value or send any edit. Controls with no parameter of their own, such as the strip buttons, keep treating a right press as an ordinary press. Hosts without menu support should see nothing happen.

The editor tests already drive the view with a synthetic pointer through `hand().click`, and they check host traffic through the test `ComponentHandler` by counting begin and end edits with `countEdits`. A knob drag is covered as one gesture, and a double click resets it. Nothing covers button 3. That suggests the editor either ignores a right press on a control or lets it fall through to the same path as a left press. The second is worse, because a right press on a knob could then start a gesture or move the value. The VST3 way to give the host a chance is `IComponentHandler3::createContextMenu` with the parameter ID, followed by `popup` at view coordinates and then a release. So the editor has to query the handler for that interface when a right press lands on a control bound to a parameter.

I want the menu route limited to controls that stand for one parameter, such as the bass gain knob (ID 2) and the left "In" lamp (ID 17). A strip button like "Character" works the `kUnit` parameter (ID 38) differently: its press is a discrete action with its own begin/end pair. Handing that to a host menu would be odd, so for those I keep the right press behaving like a normal press. The test should show exactly one begin and one end on `kUnit`, the normalized value landing at 1.0, and no new menu request. If the host lacks `IComponentHandler3`, I do nothing at all. I don't fall back to a left-press action, because a right press that quietly edits a knob would surprise the user.

The coordinates need care. The view works in its own pixels, and after `setContentScaleFactor(2.f)` the layout doubles, so the knob centre sits at twice its unscaled position. The point handed to `popup` has to be in the same space the host gave the view, which is the press point itself and not a layout coordinate divided by the scale. The test pins this by pressing at `2 * kBassGainX, 2 * kBassGainY` and expecting that exact pair in the request.

Lifetime matters too. The menu is reference counted, so the editor must release it once `popup` returns. I'll have the test host track outstanding references so the test can require that count to be zero once the menus are done. The test `ComponentHandler` probably needs extending for all this. It needs a switch to offer the interface, a log of requests holding the view, whether a parameter was given, the ID, whether it was shown and the point, and a live-menu counter. I'll check whatever already exists there before adding to it.

Another edge case is double-click detection. If the first right press without menu support counts as a click, the next press on the same knob could read as a double click and reset it. So the test waits 500 ms before the supported cases, and the editor should probably not let a right press take part in double-click timing anyway.

The new test covers these cases. With no handler support there are no menus and no edits. With support, one request per control arrives, carrying the right view, parameter and point, and each is shown and released. No edits reach the host and both values stay unchanged, compared exactly. The strip button keeps its own press behaviour. The scaled case reports the point in view pixels and again produces no edits.